The sealed-inputs test that edits the fingerprint in a copied private key file does not always produce a valid different fingerprint. For some fingerprints the edited character is no longer a hex digit, so the test may exercise the wrong refusal path. It should always produce a well-formed, different fingerprint.

In AnotherLabsKeyOrNoKey I copy the lab's private key, flip the low bit of the first character after "Fingerprint: ", write it to changed.private, and expect the tool to refuse it with kExitRefused. Flipping bit 0 keeps digits as digits and swaps b/c and d/e, but it turns 'a' into '`' and 'f' into 'g' (and the uppercase forms into '@' and 'G'). Whenever the generated fingerprint starts with one of those, the file holds a fingerprint that is not hex at all. The tool then probably refuses it as malformed rather than as a key that does not match, so the test either checks the wrong thing or fails depending on the key it happens to get.

I'll replace the character with another hex digit instead: '1' if it is '0', otherwise '0'. The result is always a valid hex digit and always differs from the original, whatever the fingerprint is. The status assertion stays the same; what the test must guarantee is that it sees a well-formed but different fingerprint on every run.